The test helper that sets environment variables for the life of a private X server can only set a value. It cannot leave a variable unset. Restoring also goes wrong when a variable is kept more than once: it does not end at its original value. Tests need to unset DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and change the same variable repeatedly, and the environment must come back unchanged afterwards.

Right now Keep stores the variable's earlier value in m_Kept, or nullopt if it was unset, and then always calls setenv. The destructor walks m_Kept forward and restores each entry. If a variable is kept twice, its first entry holds the true original and its second holds the first kept value. Going forward, the second restore wins, so the variable ends at the intermediate value. I'll walk m_Kept in reverse so the earliest entry is restored last. I'll also let Keep take an optional value and call unsetenv on nullopt. That lets a test say "unset" without a separate method.

The header's IsUp currently reports !m_Kept.empty(). That stops being true once a test can keep variables after the server is stopped or never started, so it should look at m_strDisplay instead. A test should keep DISPLAY and SDL_VIDEODRIVER again on every case in a loop, unset variables along the way, and rely on the destructor to put everything back as it was.